When a warning or error message box closes, the window it stood over does not get keyboard focus back unless a window manager hands it back. Without one, no window is active, so the app's keys stop working after a message until the user clicks. The owning window should become active again once the message box closes, as it already does after the pop-up question box.

PopUpAsker::Ask already handles this case. After box.exec() it checks a QPointer to the asking widget and, if that widget is still alive and visible, calls activateWindow on its window. The show helper in Notifier runs a QMessageBox with exec and does nothing afterwards, so under a bare X server or offscreen there is no active window once the message box is gone. I could copy the same few lines into Notifier. Instead I'll pull them into a free function, ReturnKeysTo, declared next to FrameActivation, and have both places call it. That way the "gone or hidden owner" guard lives in one spot and its comment explains why. The guard matters. The owner may be destroyed while the box is modal, so I capture a QPointer before exec. A hidden owner must not be raised. A null owner is also possible, and the QPointer covers that case.

I want a test next to the PopUpAskerWaits cases. It should show the owner and create a MessageBoxNotifier. A zero-delay single-shot timer closes QApplication::activeModalWidget. The test then calls Warn with details set and expects qWaitForWindowActive on the owner to succeed. This pins down that the keys come back after a plain message box too. Notifier.h has to be included in the test.